Screen readers cannot name some of the skin's input controls. Image-only buttons and the folder field carry no text, so a reader announces them with no label. Every button, checkbox and edit field in every skin layout should expose a name, and the name should be translatable through the language file.

Each skin layout declares its Button, CheckBox and Edit controls. A control with a "text" attribute already gets a usable name. Image-only buttons and the folder Edit have nothing a screen reader can speak. I plan to give those controls an accessible name in the layout itself, plus an id for looking up the translation. Then a localized name comes from the language file, and the control still has a fallback name. Deriving a name from the control's internal "name" attribute would be simpler, but those identifiers are not user-facing and cannot be translated.

A test in the layout suite should pin this down. For every layout in kLayouts, it walks each Button, CheckBox and Edit node. It skips any node with non-empty text and requires both a non-empty accname and a non-empty accnameid on the rest. A failure reports the node's name. The Edit side also needs to report text changes to the accessibility layer, and the layouts and language file need their new attributes and entries.